The unattended run can already capture the main window, the help window, the rule scan and the backtest figures before it quits. It cannot capture the new "資金管理検証" portfolio window. I want a command-line option, --screenshot-portfolio FILE, that opens that window with its default settings and runs the portfolio backtest. The run should wait until the backtest has finished, then save a picture of the window along with the other shots. This lets the portfolio window be checked and documented without anyone clicking through it by hand, the same way the other windows already are.

Today `Play` opens the scan window when a scan is asked for, and the backtest figures when their screenshot is asked for. It then polls every 50 ms. Polling stops once the help browser has finished loading (or 10 seconds have passed) and once any scan is no longer running. After that it prints the readouts, waits `settleMs`, and calls `Shoot`, which saves each picture that was asked for and quits. `UnattendedRun::asked()` decides whether any unattended work exists at all. The option parser and `UnattendedRun` are getting a `shotPortfolio` path, but nothing here acts on it yet. If only that option is given, `asked()` reports no work, and in every case no portfolio picture is saved.

I follow the pattern the scan already uses. When `shotPortfolio` is set, I call `window.openPortfolio()`, which makes the window on first use and takes the current settings. I offset it slightly from the main window, at 20,20 against the backtest view's 80,40, and call `start()` so it runs with the settings it opens with. The poll lambda captures the window pointer and keeps returning while `money->running()` holds. Like a scan, a portfolio run over the whole stock list is allowed to finish however long it takes, and the 10-second cap still applies only to help loading. `Shoot` gets one more parameter and saves `money->grab()` when the pointer is non-null. Because the pointer is null unless the shot was asked for, the non-null check alone is enough, the same as for `figures`. `asked()` has to include `shotPortfolio`, or asking for only this shot would skip the unattended path entirely.

One edge case is that `start()` might finish synchronously or fail to begin. Either way `running()` is false at the first poll and the shot is taken straight away, which is acceptable. Another is that the window may still hold the settings from an earlier opening. `openPortfolio` handles that, since it calls `takeCurrent()` when the window exists but is hidden. I am not adding a printed summary line for the portfolio the way the scan prints its row count. That could come later.

Tests should check two things. Running with only --screenshot-portfolio should produce the image and exit rather than starting an interactive session. The picture should be taken after the run ends, not partway through. The manual test now also opens the portfolio window to check that its captions are explained, so that path gets exercised too.